The log-capture helper that records every log line during a test lives inside the Direct3D 9 drawing test helpers. Tests that have nothing to do with drawing cannot use it without pulling in device, window and archive setup. Make log capture its own small test-support piece that any test can include, with drawing tests keeping the same behaviour.

Right now the drawing test header defines LogLine and LogCapture directly. LogCapture installs itself through vq::SetLogSink in its constructor, clears the sink with nullptr in its destructor, appends each OnLog call (show, isError, text) to a vector, and offers Has(text, show) for assertions. The logic is generic, but it sits beside TestDevice and the D3D9 and GL platform includes. Any test that only wants to check log output has to include all of that, or copy the class, and two copies would drift.

I'm moving both types unchanged into a separate support header under tests/support, keeping the vq::test namespace so existing callers compile as they are. The drawing header then includes that support header in place of the engine log header directly, since only the capture class used it. The file comment needs to stop saying it captures every log line itself. I still need to check whether anything else in this header depends on the engine log header. The extracted header must include the engine log header, string and vector on its own. A test should show that a capture created without any device still records lines and that Has matches on both text and show.